When the pictures folder given to `make-set` holds a named pipe called `liste.txt`, the program opens it as the list file and waits for ever for a writer. When the list names a picture that is a named pipe or some other non-regular file, the refusal says "no file …", which is wrong because something is there. I want `make-set` to read only regular files. It should refuse anything else, naming the path and saying it is not a regular file, exit with status 1, and write nothing. A stray pipe or device should never stall or confuse a run.

`PicturesOfFolder` looks only at whether the list file exists before handing off to `PicturesOfList`, which opens and reads it. If the list file is a FIFO, that open blocks until something writes to it, and the run hangs. Inside `PicturesOfList`, each named picture is checked with `QFileInfo(path).isFile()`. Anything that fails that check gets the same "no file" error, whether it is missing or simply not a regular file. A pipe therefore probably gets reported as absent. The cure is the same in both places: decide from file type, not just existence, before anything is opened.

I will add a small helper that formats "<path>: not a regular file", so both sites word it identically. In `PicturesOfFolder`, an existing list that is not `isFile()` throws that message before `PicturesOfList` is reached. For list entries, I split the single check into two: missing still gives "no file …", and existing but not regular gives the new message. Both keep the "<list>, line N: " prefix. That prefix is now built in three places, so I fold it into a local `lineError` lambda rather than repeating the concatenation. Folder scanning without a list already filters with `QDir::Files`. Whether that flag lets pipes through still needs a look. The header comment on `PicturesOfFolder` should state the regular-file rule and the extra failure case.

The test makes a FIFO with `mkfifo` in two cases. In the first, the pipe is `liste.txt` with no real list. In the second, a real list names shape05.png and shape05.png is a pipe. Each case must exit 1, put "<path>: not a regular file" in stderr, and leave nothing written. The first case also proves there is no hang, since before the fix it would block.